Each applet object currently holds its own parameter-information records and a list of DRA_ names kept only to build the parameter index. This duplicates what the registry and the port's parameter plan already know, and it costs memory and setup time on every port. The applet object should carry only what it needs, and it should keep answering name, id and parameter-info lookups exactly as it does now.

Right now the wrapper impl holds `registerNames_`, a vector of DRA_ names in register order. `initParameterRegistry` fills it through an out-parameter for the parameter index. `parameterNodes_` is typed as a map defined in the info table's header. The registry is moving to accessors like `idOf`, `nameAt` and `hasPort`, and the index can probably be built from the registry itself. That makes the separate name list redundant, so I drop the member and the extra argument. The index type is also moving out of the table's header into its own header, `info/ParameterNodeIndex.h`, which I include here. Without that include the build would break even though `parameterNodes_` stays where it is.

The caller of `initParameterRegistry` needs a look so it no longer passes `registerNames_`. Tests should check that parameter indices, names and ids come out the same, in the same order, as before. They should also check that a DQDXA_ name still resolves by index but has no id of its own.